The model-file reader repeats the same small pieces of logic in several places. It splits comma-separated text in two places, once for the series values on a concentration line and once for data lines. It looks up an experiment by its name in two places, for data blocks and for the UI experiment entry. It works out the cost of an experiment record in two places as well. The copies can drift apart, and a fix to one would miss the others. I want each of these done in one place, with the files that are accepted or rejected and the error messages unchanged.

Today the data-block reader splits a data token into its comma fields with an inline loop. It keeps empty pieces, so a line always yields one more field than it has commas. The concentration-line reader does a similar split by hand, walking from the comma after the first value to each next comma. Its index bookkeeping is different and easy to get wrong. Finding an experiment by name is also written twice. Both copies scan vekExperiments, read the "name" property and stop at the first match: readDataBlock does it for the group's exp, and uiExperimentEntry does it for the selecting "exp". The cell charge for a new experiment record, sizeof(VekExperiment)/4 plus four cells per species, appears in newExperimentRecord and again where series experiments are added.

I will make a static helper that returns the pieces between commas, empty pieces included. It will have the same semantics as the data-line loop. The concentration line will pass it the text after the first comma. Counting shows the results match. The old loop made one field per comma from that first comma onward, including a trailing empty field after a final comma. Splitting the remaining substring gives its comma count plus one, which is the same number. The series loop can then run k from 1 to the field count and index values[k - 1]. The VEK_MAX_SERIES_EXPERIMENTS check must still come before any record is charged or added, and it still fires at k >= the limit. The sameAsFirst comparison and the putF into series.items[k - 1] stay as they are.

For the name lookup, I will return the first experiment whose name matches, or null. This keeps the first-match behaviour that both loops got from their "&& !master" and "&& !uiExperiment" guards. Callers still own their error messages. uiExperimentEntry still returns early when an experiment is already selected, before it looks anything up. The record cost becomes a member of Reader next to charge, because it needs vekModel's species count. Both charge sites then call it.

I could have gone further, for example by folding the series loop's lazy growth into newExperimentRecord. But addSeriesExperiment creates the records itself, and only the charge is shared. So I keep it to the shared arithmetic and leave that flow alone. The other file probably has the same kind of cleanup in applyFactor, finding the flag holder through a helper. Whatever that helper does there still needs a check against the loop it replaces.

Edge cases to watch are an empty field between two commas and a trailing comma. Both give a value through textToFloat exactly as before, since the field strings are identical. A concentration line with no comma after the first value still returns early, before any split. For data lines, the "needs %d fields, not %d" check sees the same counts. Experiments without a name are skipped in the lookup, as both loops skipped them.

Tests should pin down several cases. A series line with several values creates that many series experiments with the right concentrations. A trailing comma adds one more series member. Reaching the series limit still fails with the same message. A data line with too few or too many fields still reports the same counts. Two experiments with the same name still resolve to the first, for both data blocks and the UI entry. An unknown name still gives the "no experiment named" errors.